Inside the browser plug-in, the control has no dialog in the plug-in's window. The viewer therefore does not redraw when that window is painted, and the scan run's private messages have nowhere to go. The plug-in's SDK also expects the earlier, shorter settings record. The control should have a dialog in the plug-in's window for its whole lifetime. Messages reaching that dialog should behave exactly as if they reached the control's own window, so scanning and display work in the plug-in as they do elsewhere.

Right now `AttachWindow` only runs `OnCreate` if the control has no window yet, and `DestroyWindow` does nothing. The plug-in's parent window therefore never gets a child dialog. Repaints of that window never reach the viewer, and the scan run has nowhere inside the plug-in to send its private messages. One option is to give the scan run a handler of its own. I would rather have the dialog forward each message to the control's existing window through `send`, which is a synchronous call on the same thread. That way every message goes through one handling path, and the scan run cannot tell which window it used. The wrapper also needs the earlier settings form, which belongs in the constructor.

`attachDialog` has to be idempotent because the browser can call `AttachWindow` more than once. The forwarder has to tolerate a null `window()`. `repaint` must do nothing before the dialog exists or on a platform without one. Since the dialog's handler reaches into the control's window, the dialog member must be destroyed before that window, and `DestroyWindow` should reset it. Tests should check that a second attach creates no second dialog, that `dialog()` stays null before the attach, and that a forwarded message gets the same result as a direct one.